When two spurs sit in one lobe, a bin or two apart, the reading of the largest spur after the spur-line pass can be further from the true amplitude than the doubt it reports. The doubt counts only the scalloping loss above a line read as its bin, yet that bin may also hold the neighbouring line. Figures are shown or withheld on that doubt, so a doubt that is too small lets a wrong SFDR through. The reported doubt should always cover how far off the spur read may be.

In spec_spur_lines the least the largest spur may be starts at the largest bin read (lower = largest). A line that is read as its bin, because the fit tells less than the bin, gets least = bin. The doubt therefore only stretches upward, by the scalloping loss. That assumes the bin holds one line and nothing else. With two lines 1.5 bins apart, each fit takes in the other, and the bin can be made mostly of the neighbour's leakage. The true largest spur may then lie well below what is read, and the doubt never says so.

I could try to fit two lines at once, but that is a larger change to the fitting code and would still miss three lines or noise. The simpler bound is honest: a line read as its bin may be anything from zero up to bin / scalloping. So least becomes 0 and lower starts at 0. Bins that are no line still count as they are and raise lower to their own amplitude. That covers bins under lineFloor and bins on the fundamental's skirt that rise into its range; the tone's part in those is the leakage's to weigh. A skirt bin must not be treated as a line's peak, so I check whether the higher neighbour is the fundamental's first or last bin. The header comment for doubt needs to say all this.

The test puts a fundamental on bin N/8 with two lines at 1e-3, at 700.3 and 701.8, adds light noise and runs every window code. It checks that |1e-3 / noisePeak − 1| does not exceed the doubt, which is relative to the spur read. The wider doubt must not withhold figures for a clean coherent sine, so the figuresShownOrWithheld rows probably also need to run at N = 1024.